Several source files, including the pinner tests, contain lines wider than the column limit the project's formatter enforces. Running the formatter therefore rewrites files nobody meant to touch, and a format check would flag them. Unrelated edits pick up stray reflow noise, and reviews get harder. Bring these files into the formatter's style so a format pass leaves them unchanged. Behaviour must not change at all. In particular, the usage text pinner prints, its status messages and the bytes written for a shortcut must stay exactly as they are.

The pinner test file has a handful of statements that run past the formatter's limit. These are the kUsage constant, the two posix_spawn_file_actions_addopen calls that redirect the child's stdout and stderr to files under dir_, and two EXPECT_EQ checks on the arguments flag line and the "Command line arguments" field. There are also the braced list of argument vectors in WrongArgumentCountsPrintUsage, the directory-count check with its trailing "only `fits`" comment, and the EXPECT_NE on the "cannot create" message. None of this is a logic problem. The lines were simply written wider than the formatter allows, so every format run produces a rewrite.

Wrapping by hand, or raising the limit in the formatter config, would also quiet this. Hand wrapping tends to drift from what the tool would produce, and then the next run churns again. Raising the limit just moves the argument. So I'll run the formatter itself over the affected files and accept its output. That output is idempotent by construction, so a later check pass finds nothing.

The part that needs care is where reflow touches text that tests compare exactly. In the test, kUsage only moves onto its own continuation line and the literal stays whole. In pinner's main, the formatter splits the usage printf literal into two adjacent string literals, "...[WorkingDir " and "[Arguments]]\n". Adjacent literals concatenate, so the printed text is unchanged, including the space before "[Arguments]]". WrongArgumentCountsPrintUsage compares the output against kUsage byte for byte, so it confirms this directly. In the shell-link code, ShellLinkStatusText's case labels move their returns onto separate lines, and the message strings themselves are untouched. The refusal messages that pinner writes to stderr come from those strings, so they should read the same.

Trailing comments are the other thing to check. The "only `fits`" comment ends up after "1);" on the continuation line, and it still belongs to the same check. In the shell-link byte test, the comments beside the expected hex string get realigned. The hex words themselves don't change, so FromHex yields the same bytes and the expected layout is intact. The kShellLinkClsid initializer is re-packed onto one line. I need to confirm that its sixteen bytes keep their order.

The same pass touches a few other places. It wraps the Refusals::Check condition, the static_assert message, the absolute-path computation in SetPath, SetDescription's body and the linkFlags expression. It also wraps a loop body in the test helper that reads string data and another in FromHex. In the scimark code it rewraps a traceMessage call and expands the SOR lambda onto several lines. Each is a whitespace-only move, and I'll read each one to make sure no statement boundary moved. That matters most for the unbraced for-loops, where the body now sits on its own line but is still the single statement under the loop.

For verification I'm relying on the existing suite rather than adding tests, since behaviour is meant to stay fixed. A few tests cover exactly the risky spots. WrongArgumentCountsPrintUsage covers the split usage literal. BytesOfMinimalLink covers the realigned hex and the CLSID table. WritesShortcutsThatLnkInfoReadsBack and MissingFolderFailsAfterMarkSix cover the reflowed assertions and the stderr message. They should all pass unchanged. Running the formatter in check mode afterwards should report these files as clean.